The test hook that lets a test simulate a user editing a row, between its remote write and the local upload bookkeeping, only identifies rows by an integer id. Jobs and teams are keyed by GUID, so those uploads cannot be exercised. The hook should identify any row.

Right now `NachRemoteSchreiben(table, id)` in `TDatenAusCloudThread` takes an `int id`. It is a protected virtual no-op that runs after a remote write succeeds and before local bookkeeping. Records have integer ids, but jobs and teams are identified by a GUID string, so the hook cannot name those rows. An overload or a second hook would split the seam in two. I'm switching the parameter to a `QString` key instead. It carries either the record's id as text or the job's or team's GUID, and the comment will say so. The default body stays a no-op.

Every call site in the upload paths has to pass a string. Integer ids get converted, and probably the job and team paths need new calls where none exist yet. Any existing overrides also need the new signature. The test fixture gets an `EditingThread` whose override runs a supplied edit callback. Tests should pin down that an edit made inside the hook survives the bookkeeping for records, jobs and teams, and is not silently marked as uploaded.